Street and place names with an ampersand, such as "Smith & Sons Rd", come out wrong on screen. Every text drawn through our helpers treats "&" as a mnemonic marker, so the character vanishes and the next letter is underlined. It also throws off the measurements used to fit text. Two more problems. When an intersection title is too long for its box, the cut can take away the city, which is the part the user most needs. And a flash message that wraps stops at the first control below it, such as a list, so it is cut short instead of reading whole.

Every DrawText call in these helpers passes format flags without DT_NOPREFIX. That covers DrawCenteredText, DrawFittedText, DrawWrappedText, DrawRowText, DrawTextBox, DrawCenteredTextBox, DrawWrappedTextBox and the measuring in GrowFlashBox. Windows therefore reads "&" as a prefix: it drops the character and underlines the next one. The DT_CALCRECT passes go through the same rule, so measured widths do not match the real text. FittedText's own Fits check has the same gap. Our text is data, not dialog captions with accelerators, so I want DT_NOPREFIX on every call, both measuring and drawing. If only one side gets it, fitting and drawing disagree. The same flag belongs in the other places that draw user text: buttons, map labels, the colour edit's measuring and the settings dialog's kMeasure.

For the intersection title, DrawCenteredTextBox builds its FittedText with the bool form and false, which means FitRule::kShrink. When shrinking is not enough, CutToFit trims from the end and appends "...", and that eats the city first. I plan to give DrawCenteredTextBox a keptEnd count and pass it through to FittedText with kShrink named explicitly. CutToFit then sets aside that many trailing characters, cuts before them, and places "..." between the two parts. If "..." plus the kept end does not fit on its own, the kept end is dropped and the text is cut as a whole, as before. That fallback matters for very narrow boxes. IntersectionDlg::AddressText can report the length of ", city" so the caller knows how much to keep. keptEnd defaults to 0 in FittedText, so other callers behave as they do now. I still need to check every caller of DrawCenteredTextBox for the added parameter.

Now the flash box. OpenBelow caps how far GrowFlashBox may extend at the top of the first visible child lying across the box's columns. The reason is that the parent's DC cannot paint over its children. On a screen with a list right under the line, the message gets almost no room and its wrapped text is cut. Moving the cap elsewhere is not enough, because drawing on the parent's DC still leaves the children on top. So I will let the box grow to the client bottom and also draw it onto each window it covers.

FindCovered walks the shown children, and their children in turn, whose window rects meet the grown part: the box below rect.bottom. For each one it records the box in that window's own coordinates, because I draw through GetWindowDC, whose origin is the window rect's top-left rather than the client area's. When it recurses, it shifts the box and the grown strip from the parent's client coordinates into the child's client coordinates, using ClientToScreen origins. The single-line case never grows, so the covered list stays empty there and nothing changes.

The draw lambda paints the parent first and then every covered window, and it checks IsWindow on each covered window. That check is needed because the redraw runs again from a callback, and a child may be gone by then. When the message ends and repaint is set, I invalidate the box on the parent as before, and now each covered window in full. Otherwise our box would stay painted over the list. Windows that repaint themselves between our redraws may flicker a little. I accept that.

Tests should check that text with "&" draws and measures with the character intact. A long title should cut only the streets and keep ", city", and with too little room it should be cut the old way. A wrapped flash message over a list should show whole and leave the list correctly repainted afterwards.